When a reply arrives too late for its own frame, the simulated line drops it at the start of the next transaction and leaves no trace. The program cannot learn which controller answered late, and the truth tests cannot check this against the line's log. Pending input should be handed back rather than simply cleared, and the simulated line should record which exchange's late reply actually reached the program.

Today `discardInput` in the simulated transport clears `stale_` once it has arrived (`staleAt_ <= line_.now_`) and keeps nothing. The late-reply branch of the receive path uses the bytes as a reply but does not record that the late reply got through. I want a `takeInput` that returns what arrived, with `discardInput` delegating to it. The transport interface gets a default that discards and returns nothing, and the serial transport returns what `readAll` gave. For the sim I also need to know which exchange the stale bytes answer, so when pending moves to stale I save `current_` as `staleOf_`. That is probably always a real index by then, because pending only fills after a send, but that is worth a check.

The bytes only count if the line carried them. So `takeInput` checks `silentOver` across the span of those bytes, `staleAt_` minus their transfer time up to `staleAt_`. If the line was silent, it returns nothing but still drops them, as discarding did before. Otherwise it sets `lateSeen` on `line_.exchanges_[staleOf_]`, and the receive branch does the same after its own silence check. That field has to exist on the exchange record. Tests should cover three cases. A late reply picked up at the next transaction is marked seen, and the program notes its controller. A late reply overlapping a silence is not marked. A reply not yet arrived stays in flight.